The command-line editor cannot rename anything and cannot change which stacks a party holds. Users want to rename the player, a hero, a party or a faction with `--set name=TEXT`, choosing a faction with `--faction F` (its row or an identifier such as fac_kingdom_1). They also want to add a stack of members or prisoners (`--add-member`, `--add-prisoner` with TROOP[:COUNT]) and remove a stack by row (`--remove-member R`), for the main party or a `--party`. Names typed on Windows must arrive intact, and a refused edit must name the argument that caused it.

Today the only save edit on stacks that the command line makes at check time is PartyStackEdit. It loads the subject party's stacks, edits a copy, and stores the copy back only when the edit succeeds. It turns an EditorError into a CliUsageError that quotes the argument. SetAction serves two kinds of subject. A party subject goes to FiefSetAction, and anything else is treated as a hero's settings. There is no faction subject, no way to rename, and no way to add or remove stacks.

The new actions need the same wrapper as PartyStackEdit but for edits that are not copies of one party's stacks. Those are renames through save/names.h and stack additions and removals through save/stack_list_edits.h. So I split out a plain SaveEdit. It runs a callable at once, maps EditorError to a usage error carrying the argument, and returns an empty action. PartyStackEdit then becomes a call to SaveEdit with its copy-and-assign body. Running the edit when the argument is checked, rather than later, matters. A later `--remove-member` must count the rows that an earlier `--add-member` created, and the help text says so. `--member` and `--prisoner` keep numbering rows as loaded, which I state in the help rather than change.

For names, the text comes from the program's arguments. On Windows those are in the system code page, and elsewhere they are already UTF-8. I add HostTextToUtf8 to the code-page module with one definition per platform, instead of calling SystemCodePage().ToUtf8 here, which would double-convert on non-Windows hosts. SetAction checks for `name=` before anything else and dispatches by subject kind. A party subject renames that party, a faction renames the faction, and otherwise the hero is renamed, which covers the player. A faction subject with any other setting is refused with a message saying it has only its name to set. The `--set` entry's subjects widen to a new kNamed set that includes factions. The length limit of 1 to 128 bytes, the rule against control characters and the spacing of Chinese characters are in the help text. The save's rename functions probably enforce them, and I still need to confirm that.

`--faction F` starts a faction subject. It refuses when the save's factions were not recognised (Factions.Offered is false) and resolves the row or identifier through FactionIndex. For stacks, TroopAndCount splits on the first colon. The troop goes through CatalogueRow against ListBox5, and COUNT defaults to 1. OtherPartySubject decides between the party's loaded stacks and the main-party edits. The structured bindings need init-captures in the lambda. The rule for where a new stack goes is that members go before the first prisoner and prisoners go last. That rule currently lives inline in ChangedMainStacks. I extract it as PlaceOfNewStack so the other-party path can probably share it and both paths agree.

Edge cases include a malformed COUNT or row, which Number rejects, and an unknown troop. Removing the player's own first stack must be refused, which the help promises and stack_list_edits presumably enforces. Adding a member to a party that already holds prisoners must not land among them. The help text for all four flags needs updating, and the new entries go at places 32, 34 and 36 in the party section and 105 for `--faction`.

Tests should pin down several behaviours. Renaming the player changes the header and the main party. Renaming a lord changes the party he leads. A non-name `--faction` setting gives the refusal message, and so does a save with unrecognised factions. Added members appear before prisoners, while added prisoners appear last. Removing a stack after an add uses the shifted row numbers. A rename error quotes the offending argument.